The history view in the desktop window reads only the history file, so samples the monitor has taken but not yet flushed to disk are missing. That can be up to ten minutes of recent data. The window should show them too, so its history is current.

Today runDesktop hands the window the reader from historyFileReader(options.simulate) as it is. That reader goes to the file, and the running monitor keeps its newest samples waiting in its HistoryStore until they are flushed. So the window's view of samples lags behind what the monitor already knows. The environment already owns that store and exposes it through environment.history(), so I take the file reader and replace only its samples and discharges callbacks. Each one calls the store's samples(since, until) and discharges(). The sleeps stay with the file, as the store does not hold them.

The lambdas capture the store by reference. That is fine only if environment lives longer than the window's use of the reader. I expect it does, since both are locals of runDesktop, but that is worth checking. The store probably returns flushed rows plus the waiting ones; I should confirm it does. A test should pin down that a sample taken but not yet flushed shows up through the window's reader.